Today an address path, once claimed, stays taken forever, even when its station stopped announcing long ago. Abandoned names pile up and can never be reused. A path should be able to be claimed again when it has been neither claimed nor announced for long enough.

Today `AddressBook::claim` does a plain INSERT into `addresses`. On SQLITE_CONSTRAINT it returns `taken`, and the existing row holds its secret hash for good. Nothing looks at `created_at` or `live_at`, so a path is never freed, however long it has been idle. I want claim to take an `unusedBefore` cutoff. A path whose latest activity, the larger of `created_at` and `live_at`, is older than that cutoff is handed to the new claimant. The old secret then no longer proves anything, and the header comment has to say so.

I would rather do this with one upsert than read the row and then write, because that keeps the check and the overwrite atomic when two claims race. The update clears `live_url`, `live_name` and `live_at`, so the previous station's announcement does not carry over to the new owner. I will tell `ok` from `taken` by whether `sqlite3_changes` is 1, and keep the bound on the right in the condition so "unused since" means strictly older than the cutoff. Callers have to pass the cutoff, probably `now` minus some configured idle period. I still need to check where claim is called. Tests should pin down four cases: a fresh path gives `ok`; a recent path gives `taken`; a path whose latest activity is exactly at the cutoff stays taken; and a stale path becomes `ok`, after which the old secret fails verification and the live fields are empty.